A plotter job that never reaches the plotter (the port cannot be opened, writes keep failing, or the plotter stops taking data) is only counted in a process-wide tally. A headless batch run must remember to check that tally, or it exits as if everything was sent. A failed job should make the program's exit status 1 by itself. The controller should also get its serial backend, attempt limit and waiting behaviour when it is built, so tests stop poking at its public internals. Setting defaults should live in one place, and the port a job uses should pass directly to the controller.

Today every failure path bumps two counters: the controller's own `failures_` and a file-level `total_failures` atomic behind `delivery_failures_total()`. Both `stop()` and `give_up()` do this by hand before calling `report_failure`. The header comment says a headless run ending with that total above zero exits non-zero, so the exit status depends on a caller remembering to ask. I want the failure itself to set the exit status. `report_failure` becomes the single place that counts: it increments `failures_`, prints the error line, and, when the device root is a `Kernel`, calls `set_exit_status(1)` before writing to the console channel. The global and its accessor then go away.

Moving the count into `report_failure` also means `stop()` and `give_up()` can't drift apart or count twice. If the controller has no device, it still counts and prints, then returns early. If the root is some other `Device` and not a `Kernel`, the `dynamic_cast` yields null and the exit status is left alone; the console line still goes out. That fits a controller built outside a kernel, as tests do.

Construction has the same kind of problem. The backend comes as a raw `link::SerialBackend*` tucked into the open keywords under "serial_backend", and `HalvornDevice` forwards that keyword by hand. The limits and seams are public mutable fields: `max_attempts`, `refuse_counts`, `connection_errors`, `abort_waiting`, plus `set_sleep_hook`. I'd rather have one options struct carrying the backend (null means the system backend), `max_attempts` defaulting to 5, and the sleep hook. The opener constructor then just uses default options. Because the hook is fixed at construction, `wait_for` no longer has to copy it under the lock in case it is swapped. It can unlock and call it. `max_attempts_` becomes const. The counters go private with read-only accessors. "Wait Abort" calls a new `abort_wait()` that sets the flag and wakes the sender, so the control and tests share one path.

The numeric defaults are written out twice: as member initialisers such as -1 for `usb_index` and 30.0 for `write_timeout`, and again in each `owner.setting<...>` call in `initialize`. The interpreter repeats the pattern, and "COM1" appears three times in `port_text`. I'll route these through the shared plotter settings table (`settings::X.on(owner)`, `.fallback`, `.stored`). The pre-initialise values and the device-backed ones then can't disagree.

The port currently travels from the interpreter's `write_start_tag` to the controller through a device attribute `_com`, which `port_text` reads back. Handing it over directly is clearer. The interpreter calls `use_port` with the stored `com` at each start tag, and `port_text` prefers that value. It falls back to the stored setting when the handed-over port is unset or empty, and to the fallback when there is no device. The interpreter and the sender thread touch it from different threads, so it needs its own mutex. The interpreter also stops setting `_cut_type`, so I still need to check whether anything reads that attribute or `_com`.

Tests should pin down several things. A give-up after `max_attempts` refusals, with a fake backend and a no-op sleep hook, raises `failures()` by exactly one and sets the kernel exit status to 1. `stop()` with data still pending does the same. A port handed over wins over the stored `com`, and an empty one falls back to it. `abort_wait()` ends a wait for the plotter to finish.